The results table, the working-temperature resistance check and the batch cost cells can only be built from the live window form (form::Form1). Because of that, the batch tool has to stand up a fresh form for each CSV row just to get its table and prices. We want these to work from a plain description of the coil: its inputs, units and pressed results. Then batch runs and other non-window callers can produce the same table and costs without a window form behind them.

Right now resultsTable (both overloads) and workingResistanceConductor take a const form::Form1&. The implementation reads window state through form.state() for input texts, pressed resistances and units. It also reads label captions through captionOf and findControl, then turns the window's "Km"/"Kg"/"KΩ" spellings into SI with siSymbol. The batch side does the same: jobOf copies fresh.state().inputTexts from a newly opened form, and costCells takes a Form1 plus a separate ConductorMaterial. So the job layer depends on the form layer for what is really just data about the coil.

I'll switch these signatures to take a ShownCoil from job/shown_coil.h and drop the form/form1.h include. Units then come from the coil's optional ShownUnits. Each result row's unit comes from its Measure: mm for sizes, the chosen length/mass/resistance units, nothing before a press or for counts. That replaces scraping captions. costCells loses the material argument because the coil carries it. Batch builds its unit captions itself from the row name plus the window symbol, and only the name before any press. Inputs the CSV lacks keep the opening coil's texts. inKiloohms and resistanceColumnFor take the coil instead of FormState. Tests should pin that the table text, the mΩ/Ω/kΩ column choice and the unit cells match what the form-based path gave. That covers a coil with no units chosen yet and one at 20 °C, where workingResistanceConductor gives none.